The page view controller always lays its pages edge to edge. In scroll style, adjacent pages touch while one is being dragged, and there is no way to put a gap between them the way a photo browser does. Pages should be able to be created with an inter-page spacing, and the spacing should be readable back. A page at rest must still fill the view exactly, and a turning page should show the gap beside it in the view's background.

Today viewDidLoad makes the paging scroll view with exactly the view's bounds, and arrange() lays each page at index times the scroll size, full width and height, so pages touch. A paging scroll view pages by its own frame size. So if I only shifted pages apart inside the same frame, a page at rest would no longer land on the view. My approach is to widen the scroll view by the spacing along the paging axis and offset it by half the spacing, so it reaches spacing/2 past each side. Each page then keeps a slot of the scroll's size but is inset by spacing/2 on both sides, which makes it exactly the view's size and puts it exactly over the view at rest. Neighbours sit spacing points away.

The spacing is fixed at creation as a third constructor argument defaulting to 0, so existing callers are unaffected, and it is stored in spacing_ with an interPageSpacing() getter. It only makes sense for the scroll style, so the constructor stores 0 for other styles and clamps negative values to 0. Vertical orientation gets the same treatment on the y axis. The header comment should describe the behaviour.

A test should check, for spacing 30 horizontally, that the scroll frame is (-15, 0, width+30, height). In view coordinates the current page should sit at the origin with the view's width, the next page's minX should be width+30, and the previous page's maxX should be -30. The same should hold after a drag turns the page. A default controller should still have a scroll frame equal to its bounds.